The kernel version parsing in `currentOsVersion()` uses `sscanf`. It reports no conversion errors and overflows on an out-of-range number with undefined behaviour. It should read the major and minor numbers from the uname release string with checked, locale-independent parsing, and keep 0 when a part cannot be read.

Today `currentOsVersion()` passes `names.release` to `std::sscanf` with "%d.%d". That works for strings like "6.1.0-13-amd64", but `sscanf` cannot say whether a value was too large, and an oversized number makes the result undefined. It is also the only reason the file needs `<cstdio>`, probably. I would rather use `std::from_chars`: it does not allocate, does not depend on locale, reports errors, and leaves the target unchanged when it fails. The existing initialisation to 0 then acts as the fallback.

The parse runs over a `string_view` of the release. I read the minor number only when the major parsed cleanly and is followed directly by a '.', and I check the pointer against the end before dereferencing it. A bare "6" gives 6.0, text with no digits gives 0.0, and an overflowing major leaves both at 0. One difference: `from_chars` does not skip leading whitespace or accept a '+' sign, which uname output should not contain. The include changes from `<cstdio>` to `<charconv>`, so I need to confirm nothing else in the file uses stdio. A test would feed these release strings, including an overflowing one, through the parsing, which probably means moving it out of the `uname` call.